When several pictures are picked at once in the picture chooser, they arrive in the import list in whatever order the file dialog reports, which follows how the user clicked or typed them rather than how the folder listing shows them. Chosen files should come in the order they appear in the dialog's list. Also, the preview pane stays empty when the dialog first opens with a file already selected. It should show that file.

PreviewFileDialog only updates its preview from the currentChanged signal, so a file that is already selected when the dialog appears never gets previewed. I'll override showEvent, call the base first, then preview the first of selectedFiles(). The ordering problem comes from runPictureChooser iterating selectedFiles(), which follows selection or typing order. For example, typing "c.jpg" "a.jpg" into the name field yields c before a. I'll add selectedFilesInListOrder(). It finds the non-native dialog's "listView" child, walks the model rows under rootIndex, turns each row's display text into an absolute path via directory(), and keeps those in the chosen set. If there is no such view or model (a native dialog, for instance), it returns selectedFiles() unchanged. Any chosen path the list doesn't show is appended afterwards in its original order, so nothing is dropped. runPictureChooser then switches to the new method, keeping its isFile filter.

A test should create b.jpg, a.jpg and c.jpg in a folder, wait for the list to populate, type "c.jpg" "a.jpg" into fileNameEdit, accept, and check that the import list holds a.jpg then c.jpg.